The splash screen starts its hand-over as soon as it is on the navigator's stack. That start reads the secure store, which holds up the splash's first frame even though the frame needs nothing from it. The splash should appear first, and the hand-over should begin after that.

Today the constructor registers a whenFirstMounted callback that immediately fires run(QPointer<SplashScreen>(this), m_session) through platform::fireAndForget. Mounting is necessary because the hand-over has to be able to leave the navigator's stack. Mounting is not the same as having painted, though. The session's start reads the secure store on that same turn, so the splash's first frame waits on work it does not need. I keep the mount wait and nest the start inside toolkit::afterFirstPaint(this, ...). Only the start of the hand-over moves later; what it does stays the same. The same idea is being applied at app start for the preference store's openNow.

Two edge cases need a look. If the splash is destroyed between mounting and its first paint, the deferred callback must not run on a dead widget. The capture of this is only as safe as afterFirstPaint makes it, so I need to confirm it ties the callback to the widget's lifetime. Also, if the widget has already painted by the time it mounts, I need to confirm the callback still runs rather than waiting for a paint that never comes. A test should pin down that run is not started before the splash's first paint event, and that it starts exactly once afterwards.